The zarn-host test host takes whatever it is given on the command line. Numbers go through atoi, so "abc" becomes 0 and out-of-range depths or clocks reach the plug-in unchanged. A malformed FEN or an illegal move in --moves is passed through, so the plug-in searches some other position. A bad --set is only noted in the output after the engine has started. --help shares the error path with unknown arguments. The host should refuse bad input up front with a clear message and exit status 2, and --help should exit 0, so scripted runs fail loudly instead of quietly testing the wrong thing.

At present ParseArguments returns a bool and reads every numeric option with std::atoi. That means "--depth x" quietly becomes depth 0, "--depth 99" goes through, and a negative hash or clock value reaches the SearchRequest. When an argument is not recognised, the else branch prints Usage and returns false. --help takes that same branch, and only the stream changes between stdout and stderr, so main returns 2 for help too. The FEN and the moves go to the plug-in unchecked. ChangeOptions prints "no such option" for an unknown name and puts any text through atoi for spin values. That happens after the engine is already started.

I will change ParseArguments to return an int: -1 when the run can go ahead, 0 after --help, and 2 on an error. --help is checked first inside the loop, so it works anywhere before the first bad argument. For numbers I will use a ReadNumber helper built on std::from_chars with an inclusive range check. It accepts the text only if the whole string is consumed, which catches trailing junk like "6x" that strtol would let through unless I checked the end pointer myself. Each limit becomes a named constant. Depth runs from 1 to 20, since the plug-in searches 1 to 20 plies. The other caps stay within sensible clocks: a day for base time, an hour for increment and stop-after, 200 moves, and 1 GB of hash. The lambda doing the reading sets a `usable` flag rather than returning early. That lets the loop stop at the first error while the message still names the option and the bad text, cut to 40 characters. For the two-value options, the second value is read only if the first one was good, so only one error is reported. A --set without "=", or with an empty name, is refused during parsing.

The position check belongs with the program's own rules, not inside the plug-in. I will use zarn::cli::CheckFen and ApplyPosition from the UCI layer. That means calling zarn::InitialiseEngine in the host first, since the move generator probably needs its tables. CheckFen may return a normalised FEN along with notes. I print the notes as warnings and write the normalised FEN back into s.fen, so the request the plug-in gets matches what was checked. The moves string is split on spaces, and empty pieces from repeated spaces are skipped.

An option can only be checked after the plug-in reports its table, so that check has to come after startup, through eng13. Spin values are checked against the record's minimum and maximum. Check options accept true, false, 1 or 0. Combo values are compared with the entries in the block that Values[CurrentValue] points to, and a wrong value gets an error listing the choices. On any failure main calls eng2, clears the handler, frees the library and returns 2, the same cleanup the normal path does. Since an unknown name can no longer reach ChangeOptions, its `found` bookkeeping and the "no such option" line go away.

The combo walk reads the block in this layout: a count byte at offset 0, then entries starting at offset 2, each stored as a length byte followed by its text. I will guard it with DataSize > 2, but I still need to confirm against the block's writer that this layout is right.

Tests should cover these cases. "--help" exits 0 and prints usage to stdout. "--depth 0", "--depth 21" and "--depth 6x" each exit 2 with the range in the message. "--blitz 60 -1" is refused. A malformed FEN and an illegal move are each refused before the plug-in loads. "--set Foo=1" for an unknown option, and a spin value outside its range, each exit 2 and leave nothing behind. Valid arguments must still search exactly as they do today.